Streams whose format changes partway through, such as a radio station switching between programmes from mono at 22050 Hz to stereo at 44100 Hz and back, do not play correctly. The samples decoded just before an MP3 switch are handed on as if they were already in the new format, so that stretch plays at the wrong pitch and length. Every part of such a stream should sound at its own pitch, for its own length, in order, with nothing between the parts. Also, any sample-conversion failure is currently reported as out of memory. It should be reported as a format error when the stream's samples were refused.

Right now the MP3 decoder's decode loop reads into a buffer and appends whatever mpg123 produced. On MPG123_NEW_FORMAT it calls takeFormat() and returns true straight away. Whatever was decoded in that same call belongs to the old format. The channel reads the new format and builds its converter from it, so those samples are converted with the wrong channel count and rate. When the notice arrives with no samples, the decoder still returns true with nothing to give, which only costs a round trip. The error side has its own problem. When putSamples fails in Channel::decodeLoop, the failure is always labelled BASS_ERROR_MEMORY, whatever SDL actually said.

The cause is simple. The format and the samples travel together, but the decoder moves to the new format one call too early. The clean fix is to let the decoder report the switch only after the old samples have been handed out. When NEW_FORMAT comes with samples, I set a flag (formatAhead_) and return those samples under the format still in force. At the start of the next decode I call takeFormat() and clear the flag. When it comes with nothing decoded, I take the format and keep looping instead of returning empty. I could split the buffer myself or push a format marker into the output, but the decoder interface already has the caller read the format between calls. A deferred switch fits that without changing what the channel expects.

Whether the Vorbis decoder handles a chained Ogg file correctly still needs a look. It may have the same off-by-one at a link boundary. The new test runs both containers, so it will show me.

For the errors, I want one place that decides the code from SDL's message. SDL says "Out of memory" when an allocation fails. Its other refusals, such as "Can't add partial sample frames" or "Invalid source channels", are about the samples it was given. I'll add a helper in the channel code that maps "Out of memory" to BASS_ERROR_MEMORY and anything else to BASS_ERROR_FORMAT, and builds the text as "doing: sdlError". The converter-creation path uses it too, so "cannot play N channels at R Hz" gains SDL's reason. There is one edge case. With no channels the converter is probably never requested, so SDL_GetError() would hold a stale message. In that case I pass "no channels" instead, which still maps to a format error. The existing test expecting "cannot convert the decoded samples: Out of memory" with BASS_ERROR_MEMORY must keep passing, and it should, since that string maps the same way.

The main test should feed one HTTP response made of a mono part, a stereo part and the mono part again. Each fixture is 0.1 s of silence and then 0.6 s of tone, 440 Hz for mono and 660 Hz for stereo. The test plays the stream to its end and splits the output into loud stretches, ending a stretch at a 5 ms window whose RMS is at or below 0.05. It expects exactly three stretches at 440, 660 and 440 Hz within 8 Hz, each 0.6 s within 0.01 s, with a peak above 0.3, and no "error" in the log. Old-format samples converted as new would show up as a wrong length, a shifted pitch or an extra stretch.

A small table-driven test of the helper should cover the three SDL strings, checking both the code and the combined text.